Dark pictures with transparent backgrounds, such as black logos, diagrams or line art, nearly disappear when a book is read on a dark page, because the dark ink sits straight on the dark surface. Such a picture should get a light backing, in the page's text colour, under its whole area, with the ink drawn on top unchanged. Some pictures must stay as they are: those on a light page, those whose ink is already light, those that fill their own ground, and those the book already lightens through its own dark-scheme rule (a `filter: invert()`).

Each `LayoutImage` in a chunk layout already carries an invert amount next to its URL and rectangle. It probably comes from the book's own `filter: invert()` rule, applied while the application prefers a dark scheme. The item paints the picture at that inversion over whatever surface it has. Nothing checks whether the result can be seen against the page, so black ink on a transparent ground vanishes on the dark default surface.

I could invert such pictures myself, since the invert machinery is already there. That would change the artwork's colours, and it would clash with what the book asked for. A backing keeps the ink exactly as the book draws it, inverted as the book asks and no further. The backing takes the text colour because that colour is chosen to contrast with the surface. The decision depends on three things. The page must be dark. The ink has to be judged after the book's inversion, so a fully inverted black is white and needs nothing, and a half inversion gives mid grey (128), which should not count as dark either. Enough of the picture must also be transparent. A picture with only a sliver of transparency, one column in eight, has its own ground and must not be backed, while four or six columns in eight should be. A dark grey like 0x30 counts as dark ink, and white does not.

The check belongs in the item's image painting, where the resolved image, the invert amount and the item's text and surface colours are all at hand. Judging "dark page" should follow the same surface the item paints, so an item given a dark text colour and a light surface colour is left alone.

The test builds an eight by eight solid picture through `SolidImageResolver`, clears the right-hand columns, and paints it into a 40 by 40 item. It checks a pixel near the right edge, which must be the item's `textColor()` when backed and transparent otherwise. It checks a pixel at the left, which must be the drawn ink: the original colour, or white or 128 grey under inversion. That pins down both that the backing sits under the whole picture and that the ink stays on top, inverted as the book asks.